Printing from the operation list has several rough edges. A batch print of a package uses whatever router happens to be current, when each operation should print with the router that holds it, or with no router page if none does. Printing several operations without a usable printer repeats the same error for every operation; it should be said once, and the run should stop. After a failure, the printer chosen with File > Set Printer... should work and be remembered. The print window should let several operations go into one PDF file. Finally, typing in the report box should replace the preselected name.

Today sendToPrinter hands each rendered document to reportPrinter().print and, on failure, shows the error through the prompter. That happens once per job, so selecting three operations with no usable printer produces three identical messages, and nothing ends the run early. There is also no way to send the jobs of several operations to a single file: every operation is its own print job. The supporting work puts a run state around a print command. It holds the target chosen at the start, collects the documents when the target is a file, and turns a failed print into one VerodanError with a message worded for the case: "No printer is set up..." when there is no printer name, or "The printer %1 cannot be used..." when the named printer is missing. In this test file my job is to pin those behaviours down from the user's side.

For the router problem, the batch run started with --print and --pdf must pick, for each operation, the router that holds it, taking the first by router number. I set up R-200 as router 1 holding only operation 2, and R-100 as router 2 holding operations 1 and 2. The current router at start-up is R-200, so a run that wrongly followed the current router would show R-200. The expected PDF text runs: R-100 with both items, then Op 10; R-100 again, then Op 20; and then Op 30 with no router page, because operation 3 is on no router. To read that order I need a small pdfLines helper that runs pdftotext and keeps only the lines that start with the given prefixes.

Several tests need a multi-row selection, and a grid's selection model can be changed directly. I would rather click as a user does, so selectOperations turns on MultiSelect and shift-clicks from the first row to the last. That way the same path through the grid that users take is the one tested.

The printer tests only make sense on a machine without printers, so they skip when systemPrinters() is not empty. onePrinterMessage covers two cases. One is selected operations with Printer=Shop Floor in the ini. The other is the update list with no printer at all, where I also check that ProgQuery still has 3 records, so the failure does not leave the operation list unbuilt. Both expect exactly one prompt and Flags::PrintingReport cleared afterwards. printerChosenAfterFailure first fails on Shop Floor. It then drives the real QPrintDialog to "Print to File (PDF)" and checks that the print window now shows that file as the printer and that printing works with no new prompt. It also checks that tarnel.ini holds PrintFile and an empty Printer, and that after a restart the same choice still prints.

printToPdfFile picks the PDF file entry in the print window's printer list and answers the save prompt once. It expects one SaveFile prompt, no messages, and the three operations in grid order in one file. The name I give it has no extension, so I check that ".pdf" gets appended. When the chooser is cancelled, no PDF should exist at all.

Lastly, typingReplacesPreselectedName sets p_report to a package, opens the print window or the preview window, and types into whatever widget has focus. The combo must first show "Standard" and, after typing, exactly "b.qr2". This catches a preselected name that is neither focused nor selected, where the typed text would be added to it rather than replace it.